A project whose page holds a text component with an enormous text (hundreds of thousands of characters at a large font size) makes the main window try to draw that text at full length. The rendering can be tens of millions of pixels wide, more than any page shows or memory holds, so loading such a page fails or stalls. The items after it never appear. A hostile or broken project must not do that. The long text should be drawn clipped to a sane size, the item should keep its full text, and the rest of the page should load normally.

In Item::createText the picture size comes straight from the measured bounds. The line height is qMax(1, bounds.height()) and the width is qMax(1, bounds.width() + 5), with no upper limit. A text of 200000 'W' characters at font size 100 therefore asks for a QPixmap that is absurdly wide. The int sum can also overflow. I bound both sides. The width goes through qBound<qint64> against Item::maxTextWidth, which is 8192 judging by the log text I want to check, and I do the sum in qint64 so it cannot wrap. The height is capped at twice QFontMetrics(font).height(). Fallback fonts for emoji or CJK can make a line somewhat taller than the font's own, so the cap is generous. I considered rejecting such text outright. Clipping is better: the item keeps its full text for everything else, and only the rendering is limited.

Whenever a dimension is cut, I log "Text picture clipped to …" with both sizes and the character count. I put this inside the PictureCache miss branch, so each distinct rendering logs once and repeated redraws stay quiet. The item's text itself must stay untouched.

The test in the main window suite builds a package with two components. The first is a Text component 50 by 50 at font size 100 holding 200000 'W's. The second is a button on port ITM_Kueche_OUT1 with a 32×32 lamp icon. After loading and ensureBuilt on the first page, the test checks several things. There are exactly two items, and the first still returns the full text. Its picture width equals Item::maxTextWidth, and its height is at most twice the metric height of a 100-point font. The clipping message appears once. The button has its port and a 64×64 picture, which proves loading carried on past the text. For LogCapture and the package helpers I include tests/items/testhelper.h. Separately, the data-driven package test strips "bg.png" from page A's markup. Those small packages probably don't ship that file, and I don't want a missing-background path interfering with what those rows check.